Opening a library file that is missing one of its model tables, such as RegionAnnotation, gets past the open step. The failure only shows up later, as an obscure query error or as records that silently vanish. Opening should refuse such a file at once with a clear "damaged" error and leave the file untouched.

Today openStore handles an existing file by checking what it already checks, version included, and then setting synchronous = NORMAL for on-disk stores. Nothing confirms that each entity in m_schema actually has its table. A file whose table was dropped, or a migration that never created one, is accepted. The first fetch then fails deep in a query, with a message that means nothing to the user. I'll list the table names from sqlite_master once. For every entity type whose table is missing, I'll throw ModelStoreError with Code::damaged and name the file and the missing records. I don't want to recreate missing tables with CREATE TABLE IF NOT EXISTS. That would hide the data loss and write to a file the user may want to rescue.

The check applies only when the file existed, since a fresh file has just had its tables created. It should sit after any migration, so the migrated layout is what gets checked. It goes before the synchronous pragma, and the pragma's WAL comment ends up above the check rather than next to the pragma. A test should drop RegionAnnotation while keeping the version at 1.0.0. It should expect Code::damaged on open and an identical file hash afterwards, just like the existing newerVersion case.